The native gzip writer loses data when its file object is an unbuffered raw stream (an io.RawIOBase). Such a stream's write may take only part of the bytes, or return None when it would block. The writer ignores what write returns, so the rest of each chunk, including header bytes, is silently dropped and the gzip output is corrupt. A failed write during close also throws the trailing output away. Every byte should reach the file. When a write cannot finish, it should fail the way the standard buffered writers do, and closing again should deliver what was left.

Right now `emit` builds one bytes object from the gathered output, clears the buffer, and calls `fo.write` once. It checks only that the call did not raise. The header goes out the same way through `put_bytes` and a separate write of the name field. In `close_locked` the stream takes over `fileobj` and nulls it before draining. So if the final write fails, the finished deflate tail and trailer are gone, and the stream can never be closed again with them. For an ordinary buffered file this is harmless. For a raw file object, write returns how many bytes it took, which may be fewer than given, or None when it would block. We ignore both cases and lose bytes.

I want one helper that writes a span fully: call write with the remaining bytes, work out how much was taken, and loop. How much was taken depends on the kind of file object. I decide once in `gzip_writer_open` whether it is an instance of io.RawIOBase, fetched in `gzip_writer_ready`, and store that as `raw` on the stream. For a raw object I follow what io.BufferedWriter expects: None means zero, and a count outside 0..len is an OSError with the familiar "raw write() returned invalid length" message. For anything else I can't treat every return as a count. Plenty of file-like objects return None or arbitrary values, and the host's gzip writer never reads the result. So I trust only a true int below len, excluding bool, since True would otherwise read as one byte. Negative or overflowing values count as a full write.

Taking nothing would loop forever. In that case I raise BlockingIOError with EAGAIN and characters_written set to what this call had already written, which matches how buffered writers report a partial write. The helper returns the number of bytes written, so callers can keep the rest.

`emit` then memmoves the unwritten tail to the front of `out` and leaves `out.size` at what is left. The next write's compressed output is appended after it, so nothing is reordered or lost. Close needs more care. It still counts as closed from the start, matching the host. But when the final emit fails with bytes left over, I keep `fileobj` and the buffer and return the error. A later close on a closed stream that still holds `fileobj` just emits and then releases. `gzip_writer_close` and `gw_finalize` must therefore stop treating `closed` alone as "nothing to do". Finalize gets one more attempt and swallows errors as it already does. If the drain itself fails before the emit, I still drop everything, as today.

The header now goes through the same helper with the `raw` flag. I build the name field with a std::string instead of a preallocated bytes object. If a header write fails part way, open fails, and that is acceptable.

Tests should cover several cases. A raw object that takes one byte per call must still yield a gzip stream that decompresses to the input, filename header included. A raw object returning None must raise BlockingIOError with the right characters_written, and a second close must then finish a valid file. A raw write returning a count larger than given must raise OSError. A non-raw object whose write returns True or None must be treated as having taken everything.